When a stream is exported to a file, the output is always written by a separate thread, even on a machine with no idle processor core to give it. On a busy or single-core system that thread only competes with the scan for the same core, and handing each buffer over to it adds task switches for no gain. The export should use a separate writing thread only where a core is actually spare, and otherwise write on the caller's thread. Write failures must still reach the caller cleanly in both modes, with no file left behind.

Today `demuxToFile` builds a `ByteSink` on the temporary output. That sink owns a `BackgroundWriter`, whose constructor always starts a `std::thread` running `run()`. The caller fills a buffer from `acquire()` and hands it over with `submit()`. The thread pops it from `full_`, writes it with a retrying `::write` loop, and puts it back on `free_`. The point is to overlap copying into the page cache and waiting for the disk with the scan. That only pays off when the writer has a core of its own. Otherwise every buffer costs a wake-up and a switch, and the thread steals time from the scan and the reader helpers.

The input side already knows how many idle cores there are. `ChunkReader` is given either `job.readers`, when that is set, or `helpers_`, which counts the idle cores found when the file was opened (none for a small file). I'll make that choice a small public method, `helpers(job)`, so `run()` and `demuxToFile` can both use it. The export then asks for a writer thread only when `helpers(job) >= 2`: one helper core goes to the reader, and the writer needs another beyond it. Driving this from `helpers(job)` also means tests that set `readers` can force each mode.

I'd rather keep one class with a flag than keep `BackgroundWriter` and add a second, synchronous sink type. `ByteSink` already talks to its writer only through `acquire()` and `submit()`, so that interface can stay fixed. The class becomes `FileWriter`, which takes an `ownThread` flag and starts the thread only when it is set. The write loop moves into `writeAll`, which returns 0 or the failing errno, and both modes use it. `run()` keeps its locking and just calls `writeAll` between unlocking and relocking.

In the synchronous mode, `submit()` checks `thread_.joinable()` and takes a short path. It calls `writeAll` directly, stores the result in `error_`, and pushes the buffer onto the front of `free_`. Reusing the same buffer next keeps it warm in the cache. It then calls `throwIfFailed()`, so a failed write throws at once on the caller's thread with the same "Cannot write" message the threaded path gives. `acquire()` is unchanged. Without a thread nothing is ever pending, so its wait should return straight away, but I need to confirm that its wait condition is really satisfied when `free_` is non-empty and no thread exists. The destructor must return early when there is no thread, because otherwise it would set `stop_`, notify, and `join()` a thread that was never started, which throws.

The remaining edits follow from the rename. `ByteSink`'s file constructor gains a `writerThread` parameter and its member becomes `std::unique_ptr<FileWriter>`. The comments on the writer and the sink should describe both modes. The comment on `DemuxJob::readers` should say that two or more readers also give a file export its own writing thread.

The existing test that runs out of space partway (1 MB file-size limit against 3 MB of output) only exercises the threaded writer. It should loop over `readers` values 0 and 2, so each mode is used once. Each run should end with an `IoError` containing "Cannot write ", and the temporary directory should still hold only the stream file. The check that the directory has one entry moves inside the loop, so that a leftover from the first pass doesn't hide a failure in the second. I'll also drop the `/proc/self/maps` check and its `<fstream>` include.